A resource's scripts can open or create files without any limit, so one that never closes them can use up every file descriptor the server has. Each resource should be limited to a bounded number of open script files. Past that limit, opening should fail with a clear "too many open files" error. Files a script has already dropped should not count against it.

Today the script bindings for opening and creating a file take the stream from CResource::OpenFile or CreateFile, adopt it, and hand it to the script with ReturnStream. Nothing tracks how many of these stay alive. A script that keeps a thousand handles, or simply drops them without closing, holds a descriptor for each until the garbage collector happens to run. I want each stream handed to a script counted until it is released, and refused once the resource reaches its cap. The counting belongs in CResource. The binding passes the freshly opened stream through a new CountScriptFile, which wraps it in a stream that raises a shared counter on construction and lowers it on destruction. The counter is a shared_ptr because the wrappers may outlive the resource.

At the cap, CountScriptFile first asks the manager to collect garbage, since streams no script references only close at a collection. It refuses only if the count is still full. The binding has to tell a refused stream apart from one that failed to open. So if OpenFile gave a stream but the counted result is null, it raises "too many open files". A plain open failure still returns nothing, as it does now. CountScriptFile adopts the stream first, so a refused one is released rather than leaked. A test should cover three things: a Lua script keeping handles gets exactly the cap and then that message, opening works again after the handles are released and collected, and a JavaScript script that drops a thousand handles gets all thousand.